A left press on a grid cell can ask OnCanClickCell twice: once in the extended grid's own press handling and again in the base grid's. A refusal also leaves header move state set. Each press should ask exactly once, and a refusal should leave selection, the current cell and events untouched.

Today TExtStringGridAux::wmLButtonDown maps the press to a cell. It tries FixedCellEditByPress, then asks OnCanClickCell itself and runs PressOnCellText if allowed. It records header-move state (m_moveCell, offsets, m_movePress) whatever the answer was, and then calls TExtStringGridInput::wmLButtonDown, which asks OnCanClickCell a second time. Handlers that count or toggle per question see two calls. A fixed-cell edit the descendant opens ends the press before OnCanClickCell is asked at all. I want the base to own the single question and then hand over through a virtual hook. So CellPressAllowed and PressOnCellText become protected overrides in this header, and PressOnCellText leaves the private section.

The override does the fixed-cell edit and the move setup only after the allowance, and it skips both while designing. A descendant PressOnCellText for non-HTML text falls back to the base version, which follows URLShow links. Keeping the duplicated check in the descendant and just removing the base one would break other grids that rely on the base. A test should count OnCanClickCell calls for a fixed-cell-edit header, a data cell, a check box, an HTML cell and a URL. It should cover each case accepted and refused, and confirm a refusal changes nothing.